Several benchmark programs each keep their own copy of the same small statistics helpers: median, min–max spread, load average and peak resident memory. The copies are already starting to drift, for example in how many decimals the spread prints. The benchmarks should share one definition, so their reports stay consistent and a fix lands everywhere at once.

This benchmark defines four helpers in an anonymous namespace. The median helper sorts a copy and returns v[v.size() / 2]. The spread helper sorts and prints the first and last values as "%.3f-%.3f". The load helper formats getloadavg's three values, or returns "?" if that fails. The peak_rss_kib helper returns ru_maxrss from getrusage. Other benchmarks carry near-identical copies. One of them, the installer benchmark, prints its spread with two decimals instead of three. A smaller one defines only peak_rss_kib. I'll move all four into a shared bench_stats.h in novrel::bench, next to how now() is already pulled in from bench_site.h, and bring them in with using-declarations.

That keeps the call sites unchanged, and this file's anonymous namespace goes away entirely. Because precision differs between copies, the shared spread needs a precision argument. It probably defaults to 3, since this file keeps calling spread(v) unchanged, while the installer benchmark passes 2 explicitly. I should check whether the algorithm, cstdio and resource includes are still needed here. The shared median keeps its upper-middle choice for even-sized inputs and, like the old copy, assumes a non-empty vector. A test should pin spread's default output against the explicit two-decimal form, the "?" fallback in load, and median on odd and even input sizes.